Some registry tests assume a string without a trailing NUL is stored exactly as given. On Windows that is not true: when a NUL directly follows the data in memory, NT stores it too. Tests built on string literals or NUL-less strings therefore expect different bytes on Windows than on the other target. They should hold on both targets, while still checking byte-for-byte storage and the query size limit.

StoresStringsByteForByteAndDwords has a case, "Process" → "Native", that stores text without its NUL and expects exactly those six bytes back. On Windows the NUL that follows the literal in memory is probably stored as well, so the case is really testing platform behaviour. QueryHonoursTheByteLimit has the same problem. It stores the literal "Native Offline" and expects 14 bytes as the required size, then queries into a 14-byte buffer. On Windows the stored size is likely 15. I drop the NUL-less case, because its result depends on the target. The other cases either include the NUL explicitly or, for "Empty", store nothing. Pinning the exact NUL-less bytes belongs in a test that reads the backing file of the non-Windows store.

For the limit test, I build the value as a std::string of 15 bytes with its NUL included. That makes the stored size the same on both targets. The 8-byte canary buffer must still get ERROR_MORE_DATA and report 15. Because that call already leaves bytes at 15, I no longer need to reset it before the exact-size query into a 15-byte buffer. That query must return the full string, NUL included. The missing-value check stays as it is. The header comment on storage should also mention the Windows behaviour.